When a job is open and a report is made, the report form starts blank. The report also gathers records only by port and dialog open time, so a job's records made on another adapter are missed and earlier ones sneak in. In a job, the report should cover that job's own records.

Today GatherReport takes the typed texts, the unit read, the port and a JobStart, which is a dialog-read time. It picks records by port and since that time. That fits a single dialog session, but a job can span several adapters and starts earlier than the dialog. Selecting by the job's id and its start time is the right key. Widening the port filter would be wrong, because it would pull in unrelated work. So I am adding a second entry point beside GatherReport, GatherJobReport, which takes the open operations::Job. It leaves the existing function for the no-job case, so that path probably keeps its current filtering.

MakeReport has to read the open job, prefill the form from the job details (Ask gains a parameter in every front end), and pick the gatherer. A recorded wrapper ends the job after the report is written. A test should record a test on the same port before the job and one on another port inside it. It then expects exactly the job's start and its test, with `since` equal to the job's start.